The program only reacts to SIGTERM and SIGINT. A SIGHUP, such as a closed terminal, kills it without the orderly close. Writing into a pipe whose reader has gone can also kill it through SIGPIPE. A save into a slow pipe or device can hang for ever when the process is ending. SIGHUP should close the program like the other two signals. A vanished reader should become a failed write, and an ending process should stop waiting on a stalled pipe.

Today CatchTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT only. The handler writes a byte into g_signalPipe, and CloseProgram then closes the main frame. SIGHUP keeps its default action, so a hangup ends the process abruptly. SIGPIPE is also left at its default. The file writer's WriteAll is being changed to report EPIPE on the assumption that SIGPIPE is ignored. It will also stop waiting on a pipe or device once kit::NoteProcessEnding has been called and the descriptor has taken nothing for a while.

I will keep the signals in one kTerminationSignals array of SIGTERM, SIGINT and SIGHUP, and loop over it with sigaction, so adding a signal is one edit. The handler first calls NoteProcessEnding, which is described as async-signal-safe and sets a lock-free atomic. A save stuck behind a slow reader can then give up and the close can go on. I will put the SIGPIPE ignore in its own function, IgnoreBrokenPipes. RunKorvane must call it before anything writes, not only when catching signals, because it is a separate concern. Tests should end a run with SIGHUP and get the normal close. They should also save into a pipe whose reader goes away, or that stalls during shutdown, and see the save fail rather than the process die or hang.